Loading a large sheet is slower than it should be. A writer puts down up to a million cells, nearly always in key order, yet each cell is still assembled in a temporary and then copied into cell storage. The compiled number-format mask is also handed out in a way that cannot safely be held past the next call. Storing in-order cells should cost no more than filling them in place, with no change to the stored contents. Callers should be able to keep a compiled mask for as long as they need it.

Today every TSheet setter builds a cell with TCell::Make, which zeroes Number and sets key, XF and type. The setter then fills the one value field and passes the finished cell to m_cells.StoreCell. StoreCell has a fast path: the storage is sorted, it already holds a cell, the last piece has room (checked as m_count against m_chunks.size() times kChunkSize), and the new key is above the last stored key. Only then does it copy into the next slot. So even the common in-order case pays for a temporary, a copy, and a lookup of the previous cell through At(m_count - 1) to compare keys.

I want the storage to hand out the next free slot directly, so the setter writes into it. The storage side is getting that entry point, backed by a next pointer, a piece end and the last key, and StoreCell itself becomes "take the slot if there is one, else Store". In this file I add a small local template that asks for the slot and falls back to a local TCell plus StoreCell when it gets none. It sets Key, XF, Type and a zero Number, then runs a lambda for the value field. That lets TCell::Make go away. I prefer a lambda over a separate overload per field because the common header logic stays in one place and the compiler can inline everything.

Order matters now. A slot handed out is already counted, so nothing that can throw may run after it is taken. For that reason the shared-string index (AddAnsiSharedString, AddWideSharedString) and the formula index are worked out before the cell is put down. The formula is appended to m_formulas before its cell is stored, as it was before. SetSharedStringCell still adds its reference after storing. A slot may also hold stale contents, so every field must be written, and the zero Number ahead of the fill still covers the boolean and error cases, which set only Byte. The key goes through CellKey with explicit unsigned casts of col and row.

The second part concerns TSheets::CompiledMask. It returns a reference to a TExcelMask owned through a unique_ptr in m_masks. When the same format index arrives with a different string, the slot is reassigned and that mask is destroyed. The workbook is about to keep a compiled mask per XF in a number-style cache checked by a formats generation, instead of looking up the format string on every number cell. So the mask must outlive a recompile. I am switching m_masks to shared_ptr<const TExcelMask>, building with make_shared, and returning the shared_ptr. The identity and equality test that decides whether to recompile stays as it is, and the header declaration changes with it.

I considered keeping the reference and having the cache store only the format index. That would bring back a per-cell string check, which is exactly the cost the cache removes. The one extra atomic increment per cache fill is negligible, since there are only a handful of formats.

Tests should pin down the following. In-order and out-of-order writes produce identical stored cells. A blank cell reads back a zero Number. Boolean and error cells carry their byte with the rest zeroed. A string cell holds the index returned by the SST. A formula cell's Index matches its position in the formula list. For masks, a pointer obtained before the format string at that index changes should still format correctly afterwards. A repeated call with the same string should return the same object.